The progress-view sources, and the audio backend next to them, don't follow the project's formatting style. Short functions are packed onto one line, braced initializers have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and include groups are split by stray blank lines. Bring these files in line with the common style so that formatter runs and reviews show no noise. Behaviour must not change.

Right now the silent progress view packs MakeSilent, SetFactory, SetCancelAfterPumps, LastError and LastText each onto a single line. The atomics fnFactory and iCancelAfter are brace-initialized without spaces inside the braces. The Qt and console progress views and the PortAudio wrapper have the same kinds of drift. Continuation lines there are aligned to the open parenthesis, a long assignment is left unbroken, and include blocks are split by blank lines that don't match the sorted grouping. The cause is probably that these files were written under a different formatter configuration than the one the project now expects. That config wants every function body expanded onto its own lines, a fixed continuation indent, spaces inside braced lists, and sorted include blocks.

I'll reformat by hand in exactly that shape rather than restructure anything. Tempting cleanups like merging the accessors or changing how the static strings are stored are out of scope. The only thing to watch is that no token changes. For example, LastText must still pick index 1 for any non-zero iLine, and the initial values nullptr and 0 must stay. No new test is needed. The existing progress-view and audio tests should pass unchanged, and a formatter check run over these files should report nothing.